In the options panel of the main window, the two exercise buttons, grammar sentences and spelling, are not connected to anything, so the grammar and spelling exercise windows cannot be reached from them. Each should open its window over the main form. Ending the program from inside the spelling window should end the whole application, not only close that window.

Right now `buildOptions` connects `Command12` and the cover buttons, but `Command24` and `Command26` have no clicked handlers. These buttons stay disabled, so users may not notice anything missing today. Still, the wiring belongs with the other option buttons, so that enabling them later needs no further work. I am adding two slots, `Command24_Click` and `Command26_Click`, declaring them in the header and including the `Gra` and `Spelling` headers here.

`Gra` already places itself below the main window's top and disables the main window while it is open, so I only create it with `this` and the services and call `show()`. `Spelling` does not place itself. I keep its x and set its y to `y() + Twips::px(450)`, then call `open()`. Its `endProgramRequested` signal goes to the existing `Command22_Click`, so the spelling window reuses the same end-program path instead of repeating that logic. A test should check that each click opens the right window and that the spelling window sits 450 twips below the form. It should also check that emitting `endProgramRequested` runs `Command22_Click`.